The mutex declarations in the platform header carry trailing comments that do not line up. The same goes for the brace style and short bodies across the mutex sources and tests. A formatter pass should make them match the project's configured style, so that later diffs stay free of whitespace noise.

In the header, the trailing comments after the four mutex declarations sit in no single column. The comment on plat_mutex_wait starts one column further right than those on plat_mutex_release and plat_mutex_close, and two columns further right than the one on plat_mutex_create, because its declaration is the longest. Elsewhere the implementations put opening braces on their own line, the wait switch spreads each case over two lines, and the test lambdas passed to std::async are indented by hand. All of this probably comes from editing without running the formatter. The likely fix is to run clang-format with the project's settings over the touched files rather than realigning by hand. That moves the comments on plat_mutex_release and plat_mutex_close one column right, and the comment on plat_mutex_create two columns right, to match plat_mutex_wait.

Nothing in behaviour should change: the declarations, enum values and comment text stay identical, and so do the function bodies. The edit only changes whitespace and line breaks. The existing MutexNamed tests still need to compile and pass as a check. No new test is warranted, though a format check in CI would probably keep the layout from drifting again.